When a project takes only one keyword but its input is the keyword-history drop list, I can type or pick "kw1;kw2;". The wizard accepts it, searches only the first keyword and drops the rest without saying so. It should refuse several keywords with a clear message. The history offered in that list should hold only entries it would accept.

Right now Validate splits the text and rejects only an empty result. For any mode other than Mode::List it keeps the first keyword alone, so a Mode::SingleList input quietly loses the others. CreatePage and OnHistoryAnswer both fill m_list straight from g_pCrawler->FillHistoryCombo, so multi-keyword entries from the history show up in a list that can use only one. I'll add a SingleList check in Validate that returns a new message saying the project searches one keyword at a time. I'll also move the filling into one FillHistory helper. For SingleList it wraps m_list in a HistoryDropList adapter: it turns "kw;" into "kw", skips entries with more than one keyword, and skips case-insensitive duplicates. It must pass through the list's own first item, which has no ';' and is probably the clear-history entry. Filtering there is simpler than teaching the crawler about modes.

The header comment on Validate needs updating to match. Tests should cover three things. A SingleList input given "a;b;" fails with kOneKeywordOnly. A plain Single field still keeps the first keyword. The history list for SingleList holds "kw" once, holds no multi-keyword entries, and still starts with the clear item, including after a refill on kHistoryCleared.